When a page is added to a land-register book (tjbbook) from the book-select window, the user gets no prompt to fill in the document's attributes. If the classification list currently reads 신청서 or 토지이동지조서, adding a page should show "서류가 추가되었습니다. 서류속성입력 및 수정을 선택하여 서류 정보를 입력하십시오." For other kinds it should stay silent. Without the prompt, these documents tend to be saved with no attribute details.

Pressing suiButton13 and then suiButton12 on the tjbbook window adds the chosen scan as a new row in c_tjbfile for the open xcode. It probably never tells the user anything afterwards, so nothing reminds them to open 서류속성입력 및 수정. The notice needs to depend on the kind chosen in f_xkind at the moment of adding. Kind codes 4 and 5 should bring it up and code 1 should not. The page has to be inserted in every case, so the message is shown after the insert and never blocks it. I still need to check how f_xkind maps codes to the 신청서 and 토지이동지조서 labels, and compare against the stored code rather than the displayed text.

I'll extend TjbBookEditMovesPagesWithTheDate. For each of codes 4, 5 and 1, it reopens the book, selects the kind, clears the recorded messages and supplies a fresh scan file. It then checks whether the exact notice string was shown. It also checks that the c_tjbfile count for the xcode grows by one each time, from a starting count of 2. That pins both halves: the notice appears only for these two kinds, and the add still happens for every kind.